When the controller tries to open a .bws file that is not in a known format, it should now report the database driver's diagnostics on standard output, in a group of three lines per diagnostic: state, native code and message. These should come between the "Controller working" notice and the final format failure. The log file must stay as it is, with no diagnostics in it. The controller tests currently expect output that matches the log exactly, so they cannot allow for this. The tests need to accept these diagnostics, whose text varies by machine, while still checking everything around them strictly.

Today the tests that reach the choice of format compare standard output with one fixed string: the banner, "Using " plus the argument, kWorking, then kNoFormat. They then check that the log equals that same output. That works only while output and log match byte for byte. Once the controller prints the driver's diagnostics on standard output and leaves them out of the log, every one of these tests breaks. That includes NineCharacterArgumentGivesAFourCharacterPath, ExistingFileReachesTheChoiceOfFormat, UnwritableLogChangesNothingOnStandardOutput and LogGrowsAcrossRunsAndMessagesRunOn.

I can't pin the diagnostics down exactly. The native code and message text come from whatever driver is installed, so they will probably differ between machines and driver versions. What I can rely on is their shape. Each diagnostic is three lines starting with "[INFO] State:", "\tCode:" and "\tMsg:", and each line ends with a newline. So I'll put a small helper in the test file that walks the text three lines at a time. It checks each line's start against the expected marker and moves past the next '\n'. It fails if a marker doesn't match or a line has no newline. Comparing prefixes with compare and strlen is enough. A regex would be more than this needs. strlen needs <cstring> to be included.

On top of that helper I'll add a framing check. The output must be at least as long as prefix plus suffix; I'll use an ASSERT so the substr calls can't go out of range. It must start with the exact prefix (banner, "Using", kWorking) and end with the exact suffix (kNoFormat), and whatever lies between must be nothing but diagnostics. This keeps the strictness the tests had before and loosens only the part that truly varies.

On edge cases: an empty middle passes, because the loop never runs. That seems right, since a driver might report nothing. A partial group, say a state line with no code line after it, is refused, because the loop only checks for the end of the middle between whole groups. Any stray text, or a last line without a newline, is refused too. kNoFormat has no trailing newline, so it stays in the suffix and is never treated as a diagnostic line.

The log checks can no longer be written as equal to run.output. I'll spell out the exact expected log: banner, "Using " plus the argument, kWorking and kNoFormat, all together. That also pins down that diagnostics never reach the log, and I'll say so in a short comment. For LogGrowsAcrossRunsAndMessagesRunOn, I'll build one run's expected log text and require the log to equal two copies of it. That exact comparison already covers the old search for kNoFormat followed directly by kBanner, so I'll drop that search. The run results there are then unused, so I'll stop binding them. The unwritable-log test only looks at standard output, so it just switches to the framing check.

Tests that stop before any driver work should keep their exact comparisons, MissingFileEndsWithoutALineEnd for one. Whether the controller really emits diagnostics in these cases, and in this exact format, still needs a look on the controller side. The tests then fix three things: the surrounding text is byte-exact, the middle holds only whole three-line diagnostic groups, and the log holds only the old text.